Picture listings rebuild every thumbnail from scratch each time a folder is opened, and they ignore the thumbnails file managers have already stored in the desktop's shared cache. Listings should read that shared cache and fill it, so large folders open faster and other desktop tools benefit as well.

Today the program's entry point sets the organization name and window icon, then builds the settings store, prompts and shell. Nothing tells the picture code where thumbnails may live on disk, so a grid can only produce them in memory. I want to choose the cache folder once, at start-up, before any listing is made. The folder follows the desktop convention: XDG_CACHE_HOME when it is set, otherwise a folder under HOME. The choice goes through ThumbnailCacheFolderFor, which takes the raw std::getenv results. That function has to handle either value being null, and I still need to check what it returns when both are missing, probably an empty path that turns caching off. Reading the environment inside the pictures code would also work, but it would make tests depend on the real environment.

The grid benchmark needs the same call so its timings match the real program. Its run script points XDG_CACHE_HOME at a fresh folder, so a run never reuses thumbnails left from an earlier run. In the gallery parts, ThumbnailOf now returns a Bitmap24 by value. A thumbnail loaded from the cache is probably not held anywhere long-lived, so a reference to it would not be safe to return. Tests should check that the folder is resolved correctly from the environment, including the fallback when XDG_CACHE_HOME is unset, and that a second listing of the same folder reuses thumbnails already on disk.